Importing a language workbook gives repeated source texts the wrong translations. The fixed texts "Да" and "Нет", two parameters with the same name, two filters or statuses with the same text, two messages with the same code and text, and two lists of one parameter all take the translation from the first matching row. A translator's different wording for the later repeat is lost. Each item should keep the translation from its own row while that row's source text still matches, even if the sheet was re-sorted. Separately, if the chosen workbook has vanished before the import, the user should be told.

Today importKeyed builds one hash from source text to the first row holding it, using s.firstRows, and looks each item up there. importMessages does the same with a code-plus-text key. importHeads takes the smaller of the first row matched by full name and the first row matched by symbol. importLists hands a block to every list of that parameter name. So any source text that appears twice collapses onto its first occurrence. The second "Да" in DopInf gets the first one's translation, and so does the second parameter named "Уставка". Nothing is wrong with the hashing. The only key being used is the source text, and the source text is not unique.

The export already writes item i on row i + 2, and on several sheets column A carries the item's "№". I'll prefer that position. A shared helper, itemRow, does it in order. First it tries the row whose "№" equals i, if that row is within 2..last and its key still matches. Then it tries row i + 2 if the key matches there. Only then does it fall back to the first-match lookup. A row whose "№" and key agree wins first, so re-sorting the sheet keeps working through the number. An edited source text drops the item back to the old behaviour and never attaches it to an unrelated row. I'll keep the first-match hash as that fallback instead of dropping it, because sheets without a matching "№" or with rows removed still need it.

KeyedSheet gets a flag saying that column A holds the index. I set it for units, DopInf, filters, statuses, MapeReg and TrShut, where the export writes one. When the flag is set, a second firstRows map is built from the trimmed column A. The key lambda has to be reusable so the per-row check compares the same trimmed or untrimmed text as before. For messages I store each row's key in a vector while parsing. Matching by position must stop before the row that failed to parse as an integer, so I limit it to bad - 1 when bad is set. I'm assuming bad holds that row, which I still need to confirm. For heads, a row matches on the name when column 1 is filled and otherwise on the symbol, which mirrors how the two lookups split. For lists, if the block's "№" parses with TryStrToInt64 into a valid index into MListUni, and that list is one of the lists with this name, only that list takes the block. Any other block still goes to all lists of the name, so old sheets behave as before.

One behaviour changes visibly. A parameter whose own row has an empty translation now stays empty instead of borrowing the first one's. The existing import test expects PrmUni[2] to equal the first translation, and it must now expect an empty string.

While here, ImportLangFromExcel returns true silently when the file does not exist. The file was picked in a dialog, and the caller adds no message for a true result, so I'll call reportMissingWorkbook(path) before returning. The return value stays the same.

A new test should cover several cases. DopInf 38 and 51 both say "Да" but keep "Yes" and "Y". A "Нет" whose source cell was changed falls back to the first "Нет". Two parameters of one name keep their own names and help. Two ModeNet lists keep "Stop/Run" and "Halt/Go". Filters with a swapped "№" still map correctly. A round-trip fixture with repeated texts should come back unchanged.